The test window shows its live graph and can export a picture or the run's CSV, but several things are missing. Nothing records what happened on each tick, so a run cannot be reviewed over time or exported tick by tick. There is no way to plot one quantity against another for the run and its overlay, for example CL against Re. There is also no way to check the balance against known loads and keep the resulting gains. I want View, Plot, View, Time Plot, a "Tick log (CSV)" export, and Test, Check Balance, with a "CAL" pane showing when gains are applied.

The view gets its air conditions from SweepAirConditions, which always takes the reference length from m_sweepSettings. A plot of CL, CD or Re has to reduce the points with the reference length stored in the settings. That number comes from StoredReferenceLength, not from the sweep settings. So I am turning that function into AirConditionsNow(dLength). The sweep passes its own length and the plot passes the stored one. Density, Cd area, temperature and units stay shared. RecordSweepPoint keeps its results by passing m_sweepSettings.m_dLength explicitly.

The plot window needs three things from the view. RunsToPlot returns the run first and adds the overlay only when some slot past slot 0 holds a value. PlotPicture builds the picture, titling both axes in the view's units. PlotBytes turns it into bytes: CSV of the points, or a picture through the platform's picture factory. The picture-format mapping in the export code is private today. I am exposing it as PictureFormatOf so the plot and ExportBytes share one mapping. The legend needs names, so the view gets m_strRunName and m_strOverlayName, defaulting to "Run" and "Overlay". The command-line export sets them from the files' names when it asks for a plot. The file dialog, the overwrite question and the failure message belong in one place. ExportWithDialog takes a function from format to bytes, so the main window and the plot window use the same flow.

For the tick log, each tick gets one row, m_tickRow. Whoever acts during the tick fills it in, and LogTick appends it once all of them have run. SweepTick writes the action from the phase the tick began in, plus the point number. MarkTick lets other observers, such as the exit's wait, record what they did. The point number is narrowed to uint8_t. I should check how long a sweep can be so that it does not wrap. RestoreTickLog lets a recovered test carry its earlier rows. The log is meant to clear with the run, and I need to make sure the clearing code actually does that. Exporting the log becomes another export format that also uses "csv". I am putting it last in the format table so that a path ending in .csv still means the run's CSV.

For the balance check, the view holds a CBalanceCheck, the kept CBalanceGains and a pointer to the open dialog, which I can forward-declare in the header. BalanceTick drives the check from readings, as ZeroTick and SweepTick do. CanWeighWithoutWind gathers the preconditions: communications alive, wind off and nothing else asking for it. When one fails it says why, using the caller's text when the wind is the reason. LoadBalanceGains reads the kept gains at start-up, applies them if they are marked applied, and updates the "CAL" pane. AreGainsApplied lets other code show that state.

The header also needs new includes: span, the tick log, the balance check and plot drawing. The command table for ID_VIEW_PLOT has to be registered wherever the other view command tables are. The result windows have to provide ShowPlot.

For tests, I want to pin down that RunsToPlot leaves out an overlay that is empty past slot 0. I also want to check that the CSV from PlotBytes matches the picture's series, and that a sweep tick records the phase it began in rather than the phase it ended in. Two more checks: that choosing a .csv path still picks the run's CSV and not the tick log, and that the results of a sweep point are unchanged once the air conditions take an explicit length.